The check report says whether the companion service runs, but it says nothing about the agent's own service. That is the service that actually takes the backups. If the agent is stopped, paused or not installed, the report does not say so, and an operator can read an otherwise green report while no backups are being made. There is a second gap: the agent can be running but still working from a settings file it read before someone edited it, and nothing flags that either. The check should report the agent service's state in words and fail when it does not run. It should warn when the running agent has not picked up the current settings.

Today CompanionStateItem asks the service control for the companion's state. It then maps the integer to a word through a static map that lives inside that function: running, stopped, paused, the pending states, "not installed (or not accessible)" and "service manager not reachable". Any other code falls back to "state unknown". The result is OK when the state is kServiceRunning and WARN otherwise. No item covers the agent service named by kServiceName, so a dead agent goes unreported.

I want an AgentItem that takes the loaded OperatorSettings and an AgentState, which probably comes from commands/agent_start.h. It should use exactly the same vocabulary as the companion item. Copying the map would let the two drift apart, so I am lifting it into the anonymous namespace as StateWords, with a StateText helper that keeps the "state unknown" fallback. CompanionStateItem then calls StateText, and its status, title and figures stay as they are. I keep the map as a function-local static so it is built on first use.

The agent's severity differs from the companion's. A companion that is not running is only a WARN, but an agent that is not running means no backups, so that case is a FAIL, with text naming the service, its state and ": no backups are taken". When the agent runs, I ask UnappliedSettingsNote whether the settings changed after it started. If it returns a note, the item is a WARN reading "running; " plus the note. Otherwise it is OK with just "running". Every branch carries a "state" figure holding the quoted state word, so consumers see the same shape as the companion item. The ordering matters: the settings note is only consulted while the agent runs, because a stopped agent's stale settings are beside the point. The header needs the declaration and the agent_start include. The caller that assembles the report, and where AgentState is obtained, still needs a look.

Tests should pin down several things. A stopped agent must give FAIL with "stopped" in the text and in the figure. kServiceNotOpened and kManagerNotOpened must map to their phrases. An unlisted code must read "state unknown". A running agent with a pending settings note must give WARN with the note appended, and a running agent with no note must give OK. The companion item must produce unchanged output for the same states.